When the application is started with a project path on the command line and that project does not exist yet, it asks whether to create the project. At that moment the main window should not show another project, such as the last one remembered in the settings. Its project status should read "No project opened." The question is about the path the user gave, and the window should not suggest that some other project is already loaded.

The CommandLineProject test already walks through rows of arguments and answers. It stores "last.AVIprj" as LastProject in QSettings, builds the window, and checks ProjectPath, the asked questions, the modified flag and the working copy. It only checks the result after the window is built. Nothing says what the window shows while the create question is open. Startup may load or display the last project before it looks at the command-line path, and the tests would not catch that. I need to check the startup order in the window code and make sure the status reads "No project opened." until the question is answered.

To pin this down I hook the prompter's OnAsk. When the question fires, the hook looks through the top-level widgets for the QLabel named "StatusBar_Project" and records its text. I clear the recorded text for each row. Rows with no answers ask nothing, so they expect an empty string. Rows that answer, including "answered Yes: created", expect "No project opened." I read the status label because it is what the user sees, and ProjectPath is only settled after the question.